Looking a control up by name on a window can hand back the wrong thing. After a control is renamed, moved out of the window, or deleted, a later lookup under the name it once had should not still return it. Today that cannot be relied on, and handing out a dangling pointer is the worst case. Lookups should reflect the current widget tree every time. A control with a stale name or a removed widget should be unfindable, and a new control that takes the name should be found. A name lookup within a page should return the first match in depth-first order and never the page itself.

FindControl on the window resolves a name to a CControlUI, and lookups are probably served from some remembered name-to-control association so repeated calls are cheap. That is fine only as long as nothing changes. A control's name can change through SetName. Its widget can be detached with setParent(nullptr) and attached again. The widget can be deleted outright. If the remembered entry is trusted without checking, the window keeps answering with an object that no longer fits the query or no longer exists.

I would keep the fast path but make every hit prove itself before it is returned. The control must still be alive, tracked through something that notices widget destruction. It must still carry the requested name. Its widget must still sit under the window. If any check fails, the entry is dropped and the tree is searched again. That search is what lets a successor that took over "renamed_label" and was parented into the window be found. Clearing the whole memory on every SetName or reparent is the alternative, but those events happen on the control or widget, not the window, so hooking them all in is more intrusive than checking on read. Checking the name on read also handles a rename with no notification at all.

CPaintManagerUI::FindSubControlByName needs a defined order. When two descendants share a name, an earlier sibling's subtree must win over a later sibling. That is a pre-order, depth-first walk that visits children in order. The starting control itself must be excluded, so a named leaf searching for its own name gets nullptr. A missing name also returns nullptr. I still need to check whether the window-level search reuses this walk, so the two keep the same order.

The tests pin all of this down. The first finds status_label twice and gets the same pointer both times. After a rename, the old name gives nullptr and the new name gives the label. Detaching its widget hides it and reattaching brings it back. After delete, the lookup gives nullptr, and a new CLabelUI with the same name is returned instead. The second builds a page under the sidebar with a nested group, then checks the first-match order, the excluded-self case and the absent-name case.